A client that ends its sending side and then waits for its answers keeps its session's place until its session thread notices. When the parser is busy, or the answers are still going out, that can take a while. With every other place taken, the next connection is refused, even though the old client is already done sending. A client that closes and reconnects at once is hit hardest. Such a connection should leave its place as soon as its end reaches the host, and still get its answers. Separately, a peer that vanishes while an answer awaits acknowledgement should end within the keep-alive bound.

Today a session's place is freed in only two ways. The session thread frees it when its connection ends (finished()), or the reap frees it. The mark is a shared std::atomic<bool> handed to releasePlace(). OnConnect() refuses a connection when m_sessionCount has reached m_maxSessions. The kernel may already hold the peer's FIN while the session thread is blocked behind a busy parser, or is still writing the answers it owes. During that window the place counts as taken, and a prompt reconnect finds none.

The listener cannot look at the session's QTcpSocket, because that socket belongs to another thread. So at startSession() I keep a duplicate of the descriptor, taken with F_DUPFD_CLOEXEC. When OnConnect() finds the places full, freePlacesOfEndedPeers() polls every duplicate that is not yet released with a zero timeout. Any duplicate reporting POLLRDHUP, POLLHUP or POLLERR has its place freed. Polling only when full keeps the common path free of this work. If the duplicate cannot be had, the connection is refused like any other that lacks resources.

Freeing a place early must not let threads grow without bound. Those sessions keep running beside the places, so a second counter, m_runningCount, tracks every session that has not ended. A connection is also refused once that counter reaches 2 * m_maxSessions, which keeps the running sessions to at most twice the places. The duplicate also holds the connection open. So when the session ends, sessionEnded() must close it right there in the session's thread, or the peer would never see the close. When the listener frees the place first, it closes the duplicate then, and the session keeps its own descriptor. The service may touch each place from either thread. The atomic flag therefore becomes a Place struct holding released, ended and peer, guarded by one OrderedMutex of Leaf rank. That mutex also keeps a descriptor from being closed and reused while the poll is using it. The poll holds the mutex but never waits, and a close does not block, so Leaf fits. The lock-rank table's Leaf entry needs the TCP services' places added. sessionCount()'s comment changes to describe places taken rather than sessions alive.

Running sessions beside the places brings a second gap. Keep-alive does not probe while sent bytes are unacknowledged or the peer's window is shut. A vanished peer with an answer in flight would therefore pin its session and its running slot. I set TCP_USER_TIMEOUT in useKeepAlive() to boundMs(), which is (idleS + probes * intervalS) * 1000, so this timeout ends such a connection no later than the probing would. A failed setsockopt leaves the connection as it was, as for the keep-alive options.

Edge cases: a place already released, or one without a duplicate, is skipped. A poll returning zero or less frees nothing. The reap and the shut-down still release through the same once-only path, and ended marks that the session or its thread is gone. Each session now costs one more descriptor, so SessionDescriptorReserve probably needs a look.

The test runs a service with two places. One client stays held. A second sends *IDN?, shuts down writing while the parser is gated, and waits until its host sees the FIN acknowledged, checked through TCP_INFO. A third client must then be served with refusedCount() still 0. After the gate opens, the second client must read its identity and then the end, and the held client must still be answered. The echo test protocol gains a "stall" line, probably for a like test with the session thread held.